Hashing secret input still leaves traces on the stack: the per-object wipes inside the SHA engine cover only named locals, not register spill slots or the temporaries the fast backends use for schedule words and chaining values. Each entry point that hashes secret data should leave none of that behind, for every backend and variant.

Right now the engine wipes named locals one at a time. TransformBlocksPortable wipes its context after copying h out, HashBlocks wipes final_blocks after the last transform, and ComputeVariant copies the digest before wiping its context. Helpers above it, such as SecondStageSHA and FinishMD5Hex, do the same with their buffers. This misses what matters. Schedule words, words plus round constants and intermediate chaining values sit in spill slots and vector temporaries of whichever backend runs, and no object wipe reaches them. Adding more object wipes cannot fix that.

So I'll have the boundary callers (ShaExportFrame, the MD5 export, and ShaHasher/Md5Hasher when a block is actually hashed or finished) call BurnStack to clear the stack area below them once the work returns. With that in place the inner object wipes are redundant, so I'm dropping them and returning directly. The hasher destructor will wipe the whole object. A test should hash one and three random blocks with every backend, burn the stack, then scan for any four-word window of schedule, schedule-plus-K or chain values, in both orders. It should also check that the backends' frames stay inside the wiped area.